The arrow reader's internal entry points report failure in several different shapes. scan_input and read_span return a variant of the result or a ReadFailure, a two-field struct that carries either a stream error or a schema message. make_salvage_stream returns an optional stream error. Each caller has to unpack these by hand, and schema problems arrive as a bare string next to an empty optional. I want these functions to report errors the same way the rest of the stream code now does. Input failures and invalid dtypes should come back as one uniform error value, so callers and tests can check success the same way everywhere.

Right now scan_input and read_span return std::variant<…, ReadFailure>. ReadFailure holds an optional StreamError for input failures (open, read, cancel) and a string for schema failures, such as a dtypes entry that fits no column. make_salvage_stream returns std::optional<stream::StreamError>, and describe() turns a StreamError into one line of exception text. In the implementations, InputWindow::open, skip_bom and seek hand back a StreamError, in a variant or an optional. Every call site still picks them apart with get_if or an optional check and then rewraps them into ReadFailure. That rewrapping is the friction.

I'll make all three functions speak Result/Status. scan_input and read_span return Result<ScanResult> and Result<SpanResult>, and make_salvage_stream returns Status. Schema failures become Status::Kind::Invalid, which removes the need for a separate message field. I considered keeping ReadFailure and only changing what is inside it. That would keep the split between "stream error" and "message" that callers must branch on, though a Status kind already says which it is. With ReadFailure gone, the variant include and describe() are no longer needed in this header. Whatever consumers used describe() for probably now gets its text from the Status, and I still need to check each of those consumers.

The internals then become simpler. final_columns returns Status::invalid(message) on a bad override. scan_empty and scan_rows propagate errors with BRINEWICK_RETURN_IF_ERROR. read_span folds the BOM-or-seek choice into one propagation. One case needs care. When run_row_pipeline reports a refusal, read_span currently turns it into a schema-style "changed input" message. That mapping has to survive, so I route the pipeline's failure status through input_changed_if_refused, and other errors pass through unchanged.

The tests that check holds_alternative and ASSERT_FALSE on make_salvage_stream switch to is_ok() and value(). The DtypesNameNoColumn test for an empty file is the important one. It currently asserts that the stream field is empty. It should instead pin down that scan_input fails with kind Invalid and carries the override's message. A refusal during read_span should still surface as the changed-input error and not as a plain stream error.